When the program gets a termination signal while its data folder cannot be written, it should log each failed save and then end by itself with exit status 0, no matter how often the signal repeats. Today a repeated signal during shutdown can kill it outright. The shutdown can also stall with no way out. And a signal the launcher chose to ignore is caught anyway. The end should be quiet, predictable and leave no stray descriptors behind.

Right now `TerminationSignal` opens its socket pair without close-on-exec, so any child process inherits both ends. It installs `onSignal` for every entry in `kCaughtSignals`, even ones the parent set to SIG_IGN, such as under nohup. Its destructor resets those signals to SIG_DFL. So a second signal that arrives after the object is torn down, but before the process has exited, kills the process by signal rather than letting it end with status 0. The destructor also leaves both descriptors open.

I want the caught signals set to SIG_IGN in the destructor, not SIG_DFL, because only that keeps the exit status under our control. I ignore them first, then delete the notifier, then close both ends and set them to -1. Each step comes before the one that could race with it. Before installing the handler, I check the current disposition with `sigaction` and leave ignored signals alone. If that query fails, the handler is still installed, which is the old behaviour.

`DeferredExit` also needs a last resort for when nested loops never unwind. For that I expose a function that calls `_exit(0)`, skipping destructors and atexit work, since the early save has already written the files.

A test should send the signal repeatedly to a copy of the build and expect a clean exit with status 0.